The span compiler's pixel-unpacking code spells out the same "mask a channel out of the raw pixel, then shift it so its byte lines up" sequence twice. It appears once for each colour channel and once for the palette index of indexed surfaces. The two copies can drift apart, and a fix to one could easily miss the other. I want that step to exist in one place so both paths are guaranteed to behave the same. The emitted code must stay exactly as it is now.

In EmitUnpackPixel, the per-channel lambda copies eax into ecx. It then ands ecx with channel.Mask and shifts right by RShift, or left by LShift if there is no right shift. After that it zero-extends cl and stores the component. The indexed branch repeats the same and/shift sequence on ecx with the index channel, skipping it when wholePixel holds. Both copies are identical apart from the channel they read. This is part of a broader cleanup in the span compiler where repeated emission sequences are folded into small helpers, such as the pixel load for Z test and destination reads and the saturating blend modes.

I'll add a member, EmitChannelToByte, that takes a Reg32 and a TDXRColorChannel and emits the mask and the conditional shift. It also needs a declaration in the class header. I'm making the register a parameter rather than hard-wiring ecx so the helper doesn't lock in register allocation, even though both callers use ecx today. I'm keeping the movzx outside the helper. The indexed path deliberately leaves it out when wholePixel holds and BitCount is at most 8, so folding it in would change that logic.

The order of the RShift and LShift checks must stay the same: right shift wins, and a channel with both zero gets only the mask. A test should unpack pixels for a few channel layouts, including one with a left shift and one indexed surface with and without wholePixel. It should check that the unpacked components and palette lookups match what they were before.